Two main-window actions are unfinished. When the window is restored from the tray after a Slimline start-up, the five start-up places are still empty because they were never scanned. Ticking or unticking a row marks the settings as changed but does not enable or disable the entry in its place. Both should take effect.

Right now RestoreFromTray checks state_.slimlineMode and does nothing inside that branch. It only carries a call-site comment that says the location scan belongs there. So a window restored after a Slimline start-up comes back with empty tables. OnRowTickChanged range-checks the position against the table's Count, sets settingsChanged, flips the tick and shows the table status. It never touches the place itself, so the tick means nothing until some later step. The scanning and location-change parts now exist, so I can include their headers and replace the placeholders.

For the tray I use ScanAllLocations rather than RefreshAllTables, even though the old comment named RefreshAllTables. ScanAllLocations leaves Slimline mode, clears all nine tables, scans, reads the stored rows and applies icons. Leaving Slimline matters, because otherwise every later restore would scan again and icons would stay unnumbered. I keep the slimlineMode guard so a normal restore does not rescan. ApplyLocationChange goes after SetTicked so it sees the new tick state, and before ShowTableStatus so the status reflects the result. The existing bounds check still shields it from bad positions. Tests should cover that restore leaves Slimline and fills the tables, and that ticking a row changes its place.